Running clang-format over the filter and soft-clip test file flattens several hand-aligned blocks: the one-line-per-case switches that apply each Biquad design and list its expected dB anchors, and the SoftClip input/output table. Once reflowed, the columns no longer line up and the cases are harder to compare at a glance. The file should stay formatter-clean while those tabular blocks keep their layout, so routine formatting does not produce noisy churn in the test data.

The test file has three places where alignment carries meaning. In `apply`, each `Design` case calls the matching setter (`setLowShelf`, `setHighPass`, `setBandPass` and so on) on one line, padded so the calls start in the same column. `anchorsDb` does the same for the expected frequency/dB pairs per design, with most cases ending in the `nyquist` anchor, though `bandPass` has only the `c.frequency` anchor. The `SoftClip, TableOfValues` test builds a struct array of `{ in, out }` rows, some grouped in pairs on a line, such as 3 and −3. The formatter probably breaks the short case lines, drops the padding after `case Design::lowShelf:`, and repacks the table rows, which makes reviewing cross-design differences much harder.

I could change the project's style settings (for example, allowing short case labels on one line), but that affects every file and still would not keep the padding or the paired table rows. Rewriting the blocks to suit the formatter would lose the tabular form that makes them readable. So I will put `// clang-format off` / `// clang-format on` tightly around only the switch bodies and the table. The function signatures, the `nyquist` declaration, the trailing `return {};` and the loop over the table stay formatted as usual. Nothing changes in behaviour. The check is simply that the tests still build and pass, and that a formatter run leaves these three blocks untouched.